Several benchmark runs can append to the same results file at once, and today they do not keep out of each other's way. When one run's append fails part-way, it cuts the file back to the size it saw when it opened the file, which can also erase a record that another run appended meanwhile. A results path that names a FIFO can hang the run instead of being refused. Runs also need to read the file's existing contents before appending with no other writer slipping in, to replace a whole file without leaving it half-written, to check up front that results can be appended, and to hash in-memory bytes the same way files are hashed.

Right now appendFile3D opens the path write-only with O_APPEND and O_CREAT, checks with fstat that it is a regular file, takes the size as `before`, writes everything and calls fsync. If either step fails, it ftruncates back to `before`, checks the size and syncs again. It returns appendDamaged when that cut-back doesn't work, and appendFailed when it does or when close fails after a good write. This is correct when there is one writer. With two processes it breaks. O_APPEND keeps each write whole, but `before` is read with nothing held, so a failing writer's truncate can also remove bytes another process appended after that point. There is a second problem: a blocking write-only open of a FIFO with no reader never returns, so the regular-file check is never reached.

I'll make every writer hold an exclusive lock for the whole time it has the file open. On POSIX that is flock(LOCK_EX), and the Windows side does the same with LockFileEx over the whole range. Callers need more than one append, though. Some have to read what is already in the file and decide before writing, so I'm splitting the work into open-and-lock, size, positioned read, append, cut and close, all using one descriptor. appendFile3D then becomes open, append, close on top of these, and keeps its current results. Locking each write on its own wouldn't work: reading and appending have to happen under one lock. flock fits because it belongs to the open file, so the lock goes away when the descriptor is closed, and it treats separate processes the same way. It is advisory, so it only protects writers that go through this code, which the header comment needs to say.

On the details, the open becomes O_RDWR so pread works, and I add O_NONBLOCK so a FIFO is opened and then refused instead of waited on. Regular files ignore that flag. The flock call retries on EINTR. Each failure fills `why` through a small setWhy helper that accepts a null buffer. appendLockedFile3D measures `before` under the lock and still returns appendDamaged when the cut-back fails. cutLockedFile3D also requires the new size to match and the fsync to succeed. readLockedFile3D loops pread over EINTR and treats a short read as a failure.

The other helpers are small. replaceFile3D writes to a temporary file next to the target, named after the pid and opened with O_EXCL. It syncs and closes that file and then renames it over the path. On any failure it unlinks the temporary file and reports the first errno, falling back to EIO if none was set. canAppend3D changes nothing. If the path exists, it must be a regular, writable file. If the path is missing, its parent folder must allow writing and searching, with "." used when there is no slash and "/" when the slash comes first. Any other stat error is reported. sameFile3D compares device and inode, notRegularFile3D catches folders and devices, and hashBytes3D runs EVP_Digest SHA-256 and prints the same hex as hashFile3D.

The header declarations and the Windows counterparts have to land together. Callers that should read before appending probably need to move to the locked calls, which I still need to check.

Tests should run two processes appending to one file, with one of them forced to fail in the middle, and confirm the other process's record survives. They should check that a FIFO and a directory are refused without blocking, and that a failed replace leaves the original file and no stray temporary file. They should show that canAppend3D creates nothing for a missing file, and that hashBytes3D matches hashFile3D on the same contents.